The console scanner builds its own catalogue index and per-thread identify buffers, separate from the library's Identifier and Workspace. The scanner and the directory walk should identify found files through a shared Identifier, so the index is built once and the console and library agree on results.

Today a Workspace can identify a path, a name in a directory, a descriptor or memory, but each of these returns an Identification. The command line needs an IdentifyResult instead, because that is what its reports print. For a file that cannot be opened it wants the open error, and 0 when the file opened but its bytes could not be read. So I am adding identifyFound overloads. One takes a DirectoryHandle and a name, the other a path, and both forward to identifyFileIn or identifyFile with the shared index, options and this workspace's buffers. Reusing those console-facing functions keeps the output the same as before, where converting from Identification could change it.

The pool's workspaceIdentifiers and the operand scanning in Run will call these. I am also changing identifyPath to take a const char*, with a std::string overload inline in the header. Tests should check that identifyFound reports the open error for a missing file, and that it gives the same IdentifyResult for a file reached through a directory handle as for the same file reached by its path.